The reverse tool currently plays a file backwards with ffmpeg's areverse filter, which buffers the whole decoded audio in memory. Long recordings can therefore exhaust memory or fail. Reversing should work in bounded memory however long the input is, keep every channel in its place and keep sample precision (for example 24-bit stereo FLAC). Stopping a run, or the app being killed, must not leave stray output or scratch files behind.

Today the job builds a single ffmpeg child from the static Arguments, using areverse. That filter holds every sample until end of stream, so memory grows with file length. I want to split the run into two children. The first decodes into a raw file in a private QTemporaryFile, in a raw format chosen by rawFormat() so the samples are held exactly. The second encodes from its standard input. I feed it blocks of BlockBytes read backwards from the raw file's end. Each block is reversed frame by frame, frameBytes at a time, so the channels inside a frame keep their order. feed() only writes while little is waiting in the pipe, which keeps memory flat. The unread counter tracks how far back I have read. Each child drives half the progress bar. I am not doing a seek-and-decode-backwards scheme, because packet-granular seeking would not give sample-exact output.

Edge cases matter here. When the rate or channel count is unknown, frames cannot be sized, so I fall back to the one-child areverse path. The raw file must go on finish, failure and stop, so dropRaw() is called and the QScopedPointer also frees it. A killed process leaves raw files behind, so RemoveStaleRawFiles() sweeps them. The ffmpegProcess_Finished and standard-output slots need overrides to chain the two stages. Tests should pin down several things. A 24-bit stereo file read over many blocks must decode to exactly the reversed frames with the channels in order. Stopping during decoding or during encoding must leave no file. Raw files from ended processes must be removed.